When text arrives in the equation entry box as HTML, whether imported Office Math, pasted text or a loaded equation, and is then typed over or cleared and retyped, the box writes a list of font families such as 'Times New Roman','Cambria'. The equation reads that list back as one family name that no font has. Each run should name one family only, both in the box's HTML and in the Office Math that is copied out again.

In JTEEntryButtonBar, applyFontFamily, prepareTextEditor and resetToStandard all set the family with QTextEdit::setFontFamily. That sets only the single family property. When Qt reads HTML it gives the text a FontFamilies list, and that list stays next to any single family set later. When the HTML is written out, the two come out as one comma-separated list. So after typing over imported text in Times New Roman, the editor's Cambria ends up joined to it. I'll add a helper, jteSetFontFamily, next to jteFontStyleSheet in the font helpers. It merges a QTextCharFormat that sets both the single family and a one-element families list, so the list is replaced rather than kept. That covers both the current selection and what is typed next.

All three call sites switch to the helper. Pasting probably needs separate handling, because it does not go through these setters. Tests should cover typing over and clearing then retyping, for both imported and loaded text. They should check that each run's HTML names exactly one family, and that the Office Math copy does too.